A large input makes the generator hold the whole schema log line and the whole document text in memory at once before anything is printed, so peak memory grows with the output size. Stream both outputs instead, with byte-for-byte identical log and standard output.

Today `generate` renders the schema into one log string with `log_schema_text`, builds the `Document`, and clears the schema to free its records. It then renders the whole document into a second string through `write_document`, and returns both strings for `write_envelope`. Clearing the schema early helps a little, but the two full texts still sit in memory until the envelope is written, and that is the cost I want gone. I will have `generate` return the records themselves, the moved schema and the built document, and let the writers stream from them: the schema logs in parts through a part sink, and the envelope probably writes the document in blocks through `write_checked_document`.

The reserved-key check must stay ahead of any output. `write_document` did it implicitly, so I call `check_document_keys` in `generate` and return its error before anything reaches standard output. `write_envelope` and `main` have to take the records type instead of the texts. A test should pin down that standard output and the schema log line are byte-identical to before, including a schema line larger than half a log block. It should also check that a reserved key still fails with no envelope written.